In the command-line tool's setup, the `--models` option is declared separately for extract, make, tree and report. The positional `model` argument is declared separately for tree and report. Each copy repeats the same help text and settings. This duplication is easy to let drift: a wording fix or a change to the `DIR` type name has to be made in every copy, and a missed one leaves commands describing the same option differently. I want each shared option declared once. Every command's behaviour and `--help` output should stay exactly as it is now.

Today `main` builds each subcommand with CLI11. For extract, make, tree and report it calls `add_option("--models", <options>.modelsFolder, "The models folder to use (made when missing)")` and then `->type_name("DIR")`. The call is written out in full each time, and the only difference is which options struct receives the value. The tree and report commands also both declare the positional `model` the same way: the same help string, "A model's key (its library's file name), or the library's path", followed by `->required()`. Nothing is broken. The problem is that these four plus two copies must be kept identical by hand.

My plan is to add two small helpers to the file's anonymous namespace, next to `UsageError`. One takes a `CLI::App&` and the destination path reference and adds the `--models` option with its `DIR` type name. The other takes the app and a `std::string&` and adds the required `model` positional. Each call site then becomes a single line that passes its own struct's field. Because the helpers take a `std::filesystem::path&`, the file should include `<filesystem>` itself rather than depend on some other header pulling it in. That means checking that `modelsFolder` really is a `std::filesystem::path` in each options struct. If any of them holds a string instead, the helper's parameter won't bind and I would have to reconcile the types.

I considered one larger helper that registers both `model` and `--models` together. I decided against it for two reasons. Extract and make take `--models` but no `model`. On tree, `--depth` sits between the two. Since CLI11 lists options in registration order, keeping the two helpers separate and calling them at the same points in each command keeps the help layout unchanged. A table-driven approach would also be possible, but it would be heavier than the problem calls for.

The edge cases are all about keeping things equal. The option name, help text, type name and required flag must match the current strings character for character. Registration order within each subcommand must also stay the same, so that positional parsing treats `model` before `kind` on report. The `--depth` validator and report's `kind` check and `--flat` flag stay as they are. The libraries command further down should get a look to see whether it also declares `--models` and could use the new helper.

For tests, I would pin down the `--help` output of extract, make, tree and report, so that any drift in wording or ordering shows up. I would also check that `--models DIR` still fills each command's folder. Finally, tree and report without a model should still produce a usage error through `UsageError`, which returns 2.